The board tests compare each window against a fresh redraw, but they never check that the pieces' stacking order is still correctly sorted after an operation. A stale order would draw pieces wrongly and could go unnoticed or be blamed on drawing. Tests should flag it directly, with a clear message.

DiffFromRedraw is the shared check the board tests call after dragging, rotating and the like. Today it copies the window buffer, redraws, and counts the pixels that differ. A stale ZOrder would draw pieces in the wrong order both in the redraw and in the window, so the two could agree and the fault would slip by. Even when it does show, it appears as a pixel count and not as its cause.

I'll add the check at the top of DiffFromRedraw, so every existing caller gets it without touching each test. It rebuilds the order from game.Model.Pieces into a local vector with SortZOrder, which needs the piece_model header, and compares it to game.Model.ZOrder with EXPECT_EQ, labelled "the stacking order went stale". EXPECT rather than ASSERT lets the pixel comparison still run and report. This probably needs ZEntry to support equality and printing. Tests should pin down that every operation leaves ZOrder equal to a fresh sort.